The anchored-wall input window is a single global form that any code can reach, whether or not it belongs to the open project. The code that checks, reads and shows the anchored-wall input takes its window from that global and never from the project's own kind. As a result it cannot be tied to the project it works on. These entry points should reach the anchored-wall window that belongs to the project's kind. A project whose kind has no such window should fail loudly instead of quietly using the global form.

Today CheckAnchoredWallWindow, ReadAnchoredWallFormInputs and ShowAnchoredWallInput all call AnchoredWallWindow(), the global accessor. ReadAnchoredWallFormInputs takes no project at all. It only reaches the project indirectly, through f.OwnProject(). ShowAnchoredWallInput first asks controls::IsLoaded<Frm控え矢板>(), then gets the window, and calls Show with the input texts only if the window was already loaded. The reason for that branch is that a freshly loaded window shows the input by itself.

The kind now owns its window through a KindWindow member. AnchoredWallWindowOf(project) looks up the kind from project.CalcKind and returns that window, loading it on first use. It throws std::logic_error when the kind is not an anchored-wall kind. I switch all three functions to it. ReadAnchoredWallFormInputs gains a project parameter, so callers must pass one; the test now passes MainProject(). Other callers still need a look.

ShowAnchoredWallInput loses its loaded check and always calls Show with the project's texts. I am assuming that showing the texts again right after a fresh load is harmless. That needs confirming, because calling Show twice in a row could disturb focus.

Tests should pin down two things. First, a new anchored-wall project still reads its form texts through the project. Second, after Calculate, the anchored-wall window stays in sight with the focus inside it. The teardown and in-sight helpers should stop using controls::IsLoaded<Frm控え矢板>() and use the project-window helpers instead.